Classic and log-project writes start with the same enable sequence, kept as two near-identical copies: the WriteEnable request, send positions reset to zero, a cleared memo, a status line, and the progress bar reset. Area and boot writes probably repeat their own enable, erase and write start-up steps in the same way. Each copy can drift from the others. I want one start-up path per kind of step, so every write mode sends, reports and moves the bar the same way.

Today ClassicSetUp sets ClassicStepNo to kClassicEnable. It then zeroes SendPos and NextPos, sends cmd::WriteEnable, clears the memo, reports a line, and sets the bar to BarRange(0, 1) and BarTo(0). LogProjectSetUp repeats each of those steps, writing LogProjectStepNo instead. Besides classic's FailureAbort = false, the only real differences are which step field is written and the report text: classic picks " >>> writing T memory... " or " >>> erasing flash... " depending on TMemoryImage, and log project always uses the erase line. Area and boot writes probably carry the same kind of copies for their enable request, the reply that starts erasing the first bank, the erase lines and bar, and the switch to writing lines. StartPlainWrite takes no step today, so it is probably tied to a single machine's step field.

I'll pass the caller's step field by reference and keep one helper per phase, rather than writing one wrapper per machine. The classic helper stores kClassicEnable into either field. That only works if kClassicEnable equals kLogProjectEnable, so I'll add a static_assert to catch it if the enums ever diverge. FailureAbort = false belongs to the classic set-up only, so it stays in ClassicSetUp and out of the shared helper. Tests should check, for each mode, that the same commands are sent, the same report line appears, the bar is reset the same way, and each machine ends up waiting at its own enable, erase and block steps.